The in-memory ASP page used to test components builds its Request, Response, Session, Server, Application, Context and dictionary objects on a hand-written base class. That class carries its own QueryInterface, AddRef, Release and atomic reference count, the same IUnknown code that other COM objects in the project write out again and again. Each copy is a separate place for the null-pointer, unknown-interface and final-release rules to drift apart. The page objects should get their IUnknown behaviour from the project's one shared implementation, so it matches everywhere. What they do and the reference counts tests read should stay the same.

Today PageObject derives straight from its interface and writes IUnknown out by hand. QueryInterface returns E_POINTER for a null out pointer and clears it otherwise. It answers only IID_IUnknown and the IID handed in through the constructor, and returns E_NOINTERFACE for anything else. AddRef and Release work on a std::atomic<ULONG> that starts at 0, and Release deletes the object when the count reaches zero. The interface's IID is stored as a const IID& member, so every derived class passes IID_IRequest, IID_IResponse and so on through the PageObject constructor. references() reads the atomic, and tests probably rely on it to check that the page hands out and takes back references correctly.

The project already has SingleInterfaceObject, which does the same job for objects that answer one interface besides IUnknown. It takes the interface and its IID as template arguments, and its constructor takes the starting count. PageObject is a near-exact copy of it. I want PageObject to be a thin layer on top of SingleInterfaceObject that keeps only what is specific to the page: the shared State and the helper that hands out a reference unless the state says that member should fail.

A runtime IID argument would still work, but it would keep the pattern the shared helper exists to remove. So the IID becomes a second template parameter, next to the interface it belongs to. That changes every derived class in two ways: its base becomes PageObject<IRequest, IID_IRequest> and the like, and its constructor passes only the state. Dictionary, Request, Response, Session, Server, Application and Context all change. The IID has to work as a reference template argument. That should hold for the interface IIDs declared in the ASP headers, but I should confirm they have linkage and are not macros or temporaries.

The starting count must stay 0. Create wraps the new object in a ComPtr, and its comment says that is where the first reference is taken, so the page objects pass 0 to the base constructor. The recordset code starts its shared-helper base at 1 because it never goes through a ComPtr that adds a reference. I keep references() with the same signature and have it read this->reference_count(). The this-> is needed because the base depends on the template parameters. The comment about the count being atomic for hosts that release on another thread stays, so I should check that the shared count really is atomic. I also drop the explicit virtual destructor, so I need to check that the helper's Release deletes through a virtual destructor. Otherwise deleting a Request or Dictionary at the last release would skip the derived members, such as the ComPtr children and the shared State.

Includes follow from this. <atomic> is no longer used directly, and the shared helper's header takes its place. The derived classes keep calling `PageObject(...)` in their initializer lists through the injected class name. That still works with two template parameters.

Tests should pin the IUnknown contract for a page object. A null out pointer gives E_POINTER. An unknown IID gives E_NOINTERFACE and a cleared pointer. IID_IUnknown and the object's own IID both succeed and raise references() by one. A fresh object from Create reports one reference. A Context should still build its Request, Response and other children, each holding one reference, and releasing the last reference should free everything without a leak or a double delete.